When a table is closed before every field announced to StartHeader has arrived, for example because a field was refused, Close quietly writes a table that is short of fields. Close should instead raise, say how many of the fields arrived, and leave no files behind, the way Drop does.

Today a writer that is closed early still writes its files. That goes for DBF, SHP, MIF and GML alike. The DBF header-limits test shows it. One table stops at a refused 2047th field, and the "wide" table stops when field One would push the record past 65535 bytes. Both still have w.Close() called on them, which ends normally, so a file is written even though its schema is incomplete. A caller cannot tell that anything is wrong. I want Close to treat "fewer fields than declared" as a failure. The message names the table (the array writer says the table was not written) and the "N of its M fields" count, and everything the table created is removed. A second Close or Drop then has nothing left to do.

In this DBF test, both early closes now have to expect an exception, and the wide case also checks that wide.dbf is gone. Other writers' tests change the same way. The SHP blocked test should now find no .dbf. The GML short table leaves neither .xsd nor .xml. A parametrized test should cover every format for no fields, one field, and a refused last field. It should also check that the same writer can go on to write a complete table afterwards.